Control sessions that arrive over the QUIC listener carry no remote address. A QUIC stream is not a socket, so the server cannot tell which host is connecting when it bounds unauthenticated connections per host. The peer also reports no remote endpoint. Separately, when the QUIC video connection drops datagrams, nothing asks the encoder for a key frame, so the picture stays broken until the next one comes by chance. Both should be fixed.

Today adopt() learns the peer's host only by casting the stream to QAbstractSocket and reading peerAddress(). A QUIC control stream is a plain QIODevice, so host stays a default QHostAddress. As a result boundAwaitingHello() and the m_awaitingHello entry see an empty host, and the PeerConnection's remoteEndpoint() comes back empty. The listener's newStream signal now carries the connection's RemoteEndpoint, so I will pass that into adopt() as an optional third argument, defaulting to nullopt so the TLS and TCP callers keep their current behaviour. When it is present, the host comes from remote->host, still through normalisedHost so that IPv4-mapped addresses compare the same way. The socket cast stays as the fallback. I also hand the endpoint to the peer through setRemoteEndpoint(). The alternative, making the QUIC stream look like a socket, would be much heavier.

For video, the listener's keyframeNeeded gets forwarded as a new videoKeyframeNeeded signal on SessionServer, and the coordinator connects that to its keyframe request. A test should adopt a QUIC stream through a fake backend. It should check that the peer is accepted with Transport::quic and reports the given endpoint, and that the awaiting-hello bound counts that host. It should also check that a keyframeNeeded emission reaches videoKeyframeNeeded.